The test and source files are formatted unevenly. Some short statements are wrapped across lines even though they fit, and case labels are indented differently from file to file. I want the whole tree reformatted in one consistent style, with a wider line limit. Reviews and later edits then won't be cluttered with whitespace noise.

In OpenFromStart, the WaitUntil call that checks the chooser's LB_GETCURSEL against downs is split over three lines. The whole condition fits on one line under the wider limit the rest of the tree is moving to. Other files get the same treatment: the TypeInto helpers are joined onto one line, case labels inside switch bodies are indented one level, and short case bodies sit on the label line. Long argument lists that no longer fit are broken after the opening parenthesis.

I'm running the formatter over everything rather than fixing the odd spot by hand. That way the style stays reproducible and no file drifts away from it again. This is purely whitespace, so behaviour stays the same: the lambda, the comparison against downs and the "selection did not move" message are untouched. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing semantic slipped in.